When a client accepts deflate, archive entries are sent as the raw deflate stream stored in the archive. HTTP's "deflate" coding means the zlib format, so strict clients can fail to decode these answers. The deflated answers should be proper zlib streams.

Today `AnswerDeflated` sends the entry's stored deflate bytes unchanged, but only once a checked read has found the entry intact. A zip entry holds a bare deflate stream with no zlib header and no Adler-32 trailer. Under the "deflate" content coding, that is only accepted by lenient decoders. I want to wrap the stored stream: a two-byte zlib header before it, and the Adler-32 of the uncompressed data after it, big-endian. The checked read already inflates the whole entry to verify it, so it can compute the Adler-32 in the same pass. The other options are to recompress or to send raw deflate and hope; recompressing costs work, and raw deflate is the bug.

The declaration's doc comment has to say this. Edge cases to handle are an empty entry, whose Adler-32 is 1, and entries that are not deflated, which should still return false and send nothing. A test should check three things: the body starts with a valid zlib header (the header's 16-bit value is a multiple of 31), it ends with the correct Adler-32, and a standard zlib inflate gives back the entry's bytes.